Listings printed to PDF say little about themselves and cannot be navigated. The document info holds only the producer and, sometimes, the title: no creator naming the product and its version, and no creation date. Long listings also open as a flat run of pages, with no bookmarks to jump to a unit or to an embed point. The PDF should name its creator with version, carry the job's creation time, and offer an outline of the printed units with their embed points nested beneath. That outline must stay correct when only a page range is printed.

Today `PdfTarget::finish()` writes the Info object as Producer(Tarnlist) plus a Title, and only when `title_` is not empty. The title goes through a local `textString` helper. It emits plain ASCII as a literal string and anything else as a hex UTF-16 string with a FEFF mark. The catalog is just Type/Catalog with the page tree. Dates are left out on purpose, with a comment saying the same listing then gives the same file. Nothing in this file knows about bookmarks. `pages_` records only page object numbers, so nothing links a written page back to the job's page number.

The printout side now exposes a `DocumentInfo`: a UTF-8 title, a creation time and a list of `OutlineEntry` values. Each entry carries its own title encoding, a level, the job's page number and a y in device units. So the target needs a `setDocumentInfo` that stores these. The title becomes UTF-16 through `pdfUtf16`. On reproducibility, I no longer drop the date. I take the job's own time, which the printout gets from its clock, and the comment will say SOURCE_DATE_EPOCH fixes it. That should keep builds reproducible without giving up a useful CreationDate. I also add a Creator built from a constant, "Tarnlist for Clarion " plus TARNLIST_VERSION.

The string encoding must now serve both the Info dictionary and the outline writer. So the local helper moves out into a shared text module as `pdfTextString`, next to `pdfUtf16` and `pdfDate`. Writing the outline objects belongs in its own unit, `writeOutline`. It takes a tree of `PdfOutlineItem` and the page object list and returns the root object number, or 0. The catalog then gains /Outlines and /PageMode/UseOutlines so readers open with the bookmark pane. When there is no outline, the catalog stays exactly as before.

The subtle part is page numbering. Outline entries carry the job's page numbers, but a page range means the file's first page is not page 1. I record `jobPage_` in `beginPage` and push it into a new `jobPages_` vector alongside `pages_` in `writePage`. `outlineItems()` then finds each entry's page there. An entry whose page was not printed gets index -1, and the outline writer probably has to handle that, for example with no destination; that still needs a look. Titles arrive in Windows-1252 unless flagged UTF-8, so they go through `cp1252::toUtf8` first.

Geometry matters too. The entry's y is in device units below the top of the usable area. The destination top is therefore paperHeight minus top margin minus y times 72 over dpi. I clamp dpi to 1..10000 so a bad setup cannot divide by zero. Nesting is one level deep. A level above 0 becomes a child of the last top-level item, and if there is none yet it falls back to the top level rather than being lost.

For tests, the existing pdfinfo check that expects an empty CreationDate has to flip. It should require a non-empty CreationDate and a Creator beginning with "Tarnlist for Clarion ". Beyond that, a test should print a listing with units and embed points and check the bookmark count and nesting. It should also print a page range and confirm the bookmarks point at the right file pages, and that entries outside the range do not break the file.